The test suites each keep their own copy of the same helpers: capturing stdout, collecting Qt warnings, and building argument vectors. Driver tests have one copy and rules tests have another, under separate namespaces. Rule statistics tests also have to run the command-line parser and a global statistics singleton just to get an enabled or disabled statistics object. I want one shared set of test helpers, and statistics tests that build exactly the object they need without global state.

The helpers live in two places right now. DriverTest supplies ArgumentVector, MessageCapture and captureStdout. The rules support header defines RulesTest versions of captureDescriptor, captureStdout, captureStderr, MessageCapture and ArgumentVector. The two copies can drift apart. The statistics tests are the bigger problem. To get a disabled or enabled RuleStatistics they call CommandLineParser::init with "--stats" or without it, add the optionTable, call RuleStatistics::initialize(), and then read the singleton. That makes every test depend on parser state left over from earlier tests. It also forced a death test, running in a fresh process, just to check that a rules file loads when no statistics object exists.

I'm merging the helpers into one TestSupport namespace, declared in OutputCapture.h. The rules support header will include it and stop defining its own copies. This file only needs its using declarations and its captureStdout calls moved to TestSupport; its parser tests stay as they are. The statistics tests will construct RuleStatistics(true) or RuleStatistics(false) directly, and RulesFile will take a statistics pointer, so "no statistics" becomes a plain null argument and needs no death test. This probably requires those constructors in the driver code, which still needs a look. The tests should pin down that a new instance prints only "\nRule stats\n", that a disabled instance prints nothing, and that the "added multiple times" warnings still appear.